Loading a data file by path can hang or run away. If the path names a FIFO, the load waits for a writer that may never come. If it names a device such as /dev/zero, it reads for ever. A huge regular file is read into memory whole. The load should accept only regular files no larger than an image plus a sensible description limit, and it should refuse anything else at once. It must never block. A test should show these cases end quickly with the right answer.

Today LoadDataFile(path) opens the path with an ifstream straight away and hands the stream to the stream overload. That overload reads 4096-byte chunks until nothing more comes, then parses. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the byte vector just grows. A very large regular file is also read completely before parsing rejects or accepts it.

I want to check the path with std::filesystem::status before opening it. Anything that is not a regular file is refused, and so is any file whose size exceeds the image size plus a new description limit. I put that limit in the header so callers and tests can use the same number. A stat-based check alone is racy, because the file can grow after its size is taken. So the chunk loop in the stream overload also gives up once the collected bytes pass the limit. That also covers streams that are not files at all, and the header comments need to say this.

The test needs a FIFO made with mkfifo, /dev/zero, and a regular file at exactly the limit and one byte over it. The boundary is inclusive: a file of exactly the limit loads, and one byte more does not. For the file at the limit to load, ReadDataFile must accept an all-zero file of that length, and I should check that. Each load runs under std::async with a timeout. If the FIFO case does block, the test records a failure and then opens the FIFO for writing without blocking, to release the reader so it does not hang itself.